When a COM port is configured through a ports/COMn symlink, the port's device text shows the link path rather than the device it points to. Users want to see the actual device the link names, so they can tell which hardware the port really uses.

Today ComPortDeviceText takes the path from ResolvePortName(PortName(n)). It then stats that path and returns it, with " (not present)" added when it is missing or is not a character device. Because stat follows links, a ports/COMn symlink to a real tty passes the check. The text still shows the link path, and that tells the user nothing about which device is meant. I want to show the target instead. I use std::filesystem with an error_code so that nothing throws.

When the path is a symlink, I try canonical first. That fully resolves the path, but it fails when the target does not exist. In that case I fall back to read_symlink, join the target to the link's parent directory and call lexically_normal on it. Relative targets resolve correctly that way, and absolute targets replace the parent on their own. A dangling link then reads as "/dev/ttyX (not present)" instead of the link name.

Paths that are not symlinks pass through unchanged. Since the path is now an fs::path, the returned strings need .string().

Tests should cover three cases. A link to an existing char device should show the device path. A dangling relative link should show the normalized target with " (not present)". A plain path should behave as before.